The password-change screen handles its request in its own ad hoc way. It keeps a bare flag against double taps, shows its own progress indicator, and reports failures as plain description strings. Other screens are moving to one shared way of sending calls and showing failures. This screen should behave like them: one change at a time, and failures reported consistently.

Today ChangeViewController keeps a `changing_` bool. It sets the flag before posting through `net::ZOTAHttp::POST_parameters_success_failure`, shows a `ui::ProgressHUD` itself, and captures a strong pointer to itself in the callbacks. The failure callback passes only a description string to `changeFailed`, so the handler never sees the full error. The same pattern is being replaced in the logout and profile screens and in the avatar upload. Keeping a hand-rolled flag here would leave this screen as the odd one out. It would also keep the duty of clearing the flag on every path, which is easy to miss.

I'll replace the flag with a `common::CallSlot` member, `changes_`, and have `changeClick` return early while `changes_.inFlight()`. `changeFailed` will take the `http::Error` itself instead of a string. The header then needs `common/CallSlot.h` and `http/Error.h`. In the source, the send goes through `ServiceCall`, and the local background colour gives way to the shared theme. The field delegate becomes a weak reference. A test should pin down that a second tap while a request is outstanding sends nothing. It should also check that after an answer or a failure, a new tap can send again.